Texts that look identical to a reader can currently be stored as different byte sequences, for example "e" followed by a combining acute versus a precomposed "é", or the angstrom sign versus "Å". We need a way to reduce UTF-8 text to its canonical composed form, so equivalent texts give identical bytes and sort together.

The Unicode helpers can already tell me whether two strings are canonically equivalent through canonicallyEquivalent. They cannot give me a single representative string, and ordering or keying needs one, because a pairwise check does not sort. So I'll expose NFC composition of valid UTF-8, built on ICU's Normalizer2 NFC instance in the same way the neighbouring helpers use ICU. Most input is probably already composed, so I check isNormalized first and return the original bytes untouched in that case. If ICU reports a failure, I throw a runtime_error carrying the ICU error name rather than hand back a partial string.

The test should pin down three things. A base letter plus combining mark has to join into the precomposed character, for both e with acute and A with ring. The singleton angstrom sign U+212B has to map to U+00C5. Already-composed text and the empty string have to pass through unchanged.